The command line computes holograms only from flat object images. It also needs to compute them from 3-D scenes: point clouds in .ply or .xyz files measured in metres, and a picture paired with a depth map. Such a scene's field is complex and can only be stored in a format that holds complex values. The help text has to say how scene holograms differ, including their own --size, --pitch and --wavelength and a --reconstruct at the --focus depths. Misuse should be refused up front with messages that say how the kind was chosen, whether by a flag or by a scene file.

Today ParseCommandLine describes OBJECT only as images in which every non-black pixel is a point. The --reconstruct help speaks only of the far field, and --wavelength is described only as serving --dpi or a phase hologram's lens. Once a kind can be chosen by the object files themselves, all of this is incomplete. A .ply or .xyz object, or a picture with --depth-map, makes a scene hologram. That hologram has its own size, pitch and wavelengths, and its reconstruction is the light at the --focus depths. I am updating the application description, the OBJECT positional help, the --reconstruct help and the --wavelength help to say so. The --wavelength help gets the scene form NM[,NM...], with a default of 638,520,450 for a colour scene and 633 for a grey one. The option's declared default stays 633, so the printed-hologram path reads it as before.

The non-printed branch currently builds its wording as "--" plus o.kind->choice.name. That works for --phase, but a scene kind may be chosen by a file extension rather than by a flag. A message like "--depth-map writes 8-bit grey levels" would mislead when the user actually passed scene.ply. KindCommandLine::choose now fills choice.how, either with "the scene <object>" or with a text naming the choosing flag and, for a kind with scene files, the scene extensions. So I drop the local `chosen` string and use choice.how in both the --depth 16 refusal and the --dpi/--scale/--distance refusal. The conditions themselves stay as they are, and only the wording changes.

The new case is the output format. A scene's field is complex, and of the output table only the NumPy entry has a writeComplex writer. Without a check here, the mismatch would surface only when writing, after what could be a long calculation. WriteComplexFile would throw a FileWriteError at the end. I would rather fail at parse time. So when o.postProcessing reports complexValues() and format->writeComplex is null, I throw a UsageError. It names ComplexExtensionsText() and the output path, so the accepted extensions come from the table instead of being hard-coded. I place the check right after the kind is chosen, since postProcessing is known only then.

The check dereferences `format` without testing it for null. I need to confirm that `format` is already resolved by this point, including the fallback to the table's first entry when the extension is unknown. Otherwise the check should account for a missing format. If a null format means the default PNG-like writer, the refusal is correct anyway.

Edge cases to keep in mind: a run that mixes image objects with scene objects is already refused in choose, so here every object is of one kind. A scene run with an output containing %n goes through the same output checks as before. A printed run is unaffected by the new check as long as its postProcessing is null or not complex, which I expect.

Tests should pin down several things. An .xyz object with a .png output is refused as a usage error whose message lists the complex extensions and the path. The same scene with a .npy output parses. A scene with --depth 16 is refused with a message starting "the scene …", not a bare option name. --phase still reports "--phase" in the same messages. The help text should also be checked for the new scene wording.